The save code's file steps report failure as a bare int that is either 0 or an errno. Nothing in the type says so, a caller can drop a failure without any warning, and the "Returns 0 or an errno" comments have to carry the meaning by hand. I want every step in the save to report through the project's status type, so a failure cannot be silently ignored. Behaviour must stay exactly the same: the same errors in the same places, and the same save outcomes.

Today the shared save header declares Resolve, CreateIn, LinkUnnamed, Name, Discard, WriteAll, WritePieces, CopyBytes, Sync, SyncFolder, Close, Reserve, WriteRecord and MatchAttributes as returning int, where 0 means done and anything else is an errno. Errno turns a system call's 0 or -1 into that int. Failed turns the int into a SaveResult. Step hands back the seam's injected error as an int, or as a SaveResult, depending on what the wrapped call returns. Callers everywhere write `err != 0` and thread one variable through several steps.

The need is that an int says nothing: it could be a count or a descriptor, and it can be dropped. The project already has Status in core/status.h. It is built from 0 or an errno, and it has ok() and an err field, so these functions can return it directly. Because it converts from an int, bodies that `return errno` or `return 0` keep working unchanged, which keeps the change mechanical. I'd rather not wrap every caller in a helper that checks the int. Changing the return types makes the compiler find every site.

Step needs the most care. It deduces its return type from the call, so a lambda that returns `x ? 0 : errno` gives int. Then `return failed;` would have to narrow a Status back to int. So every lambda passed to Step for a plain step whose body gives int must say it returns Status. The BackupIn record step gets `-> Status`, as do the make lambda in CreateIn, the put lambda, and the pieces callback in DocumentPieces. The flush ternary there needs `Status()` on its ok branch so both arms share a type. Step's seam check itself becomes a Status test on ok(), and Failed passes status.err into the SaveResult. Changed keeps its plain 0.

WithUniqueName must still retry only on EEXIST. I'll compare made.err with EEXIST, store the name only when made.ok(), and still give EEXIST after the 100 attempts. In Discard, closing the unwanted descriptor now probably returns a Status that must not be ignored, so I'll discard it on purpose with a comment. The removal failure of the file itself is still returned, and the companion's failure is still not. WriteToDevice keeps reporting the write's failure ahead of the close's. WaitWritable becomes a Status too, still failing with EINTR when a handled signal is pending. While I'm in DocumentPieces, I'll fold put's two flush conditions into one. The flush still happens before a long piece is sent and before short bytes would overflow the gather buffer, so the bytes reach the sink in the same order. The comments lose their "Returns 0 or an errno" wording, but they keep the specific codes that callers depend on: EACCES from Resolve, EIO from a short CopyBytes, EEXIST from WriteRecord, and EINTR when abandoning on a signal.

Other things have to follow. These are the definitions in the steps, in-place, attributes and backup sources, and Refuses, which now takes a Status and should test its err against EACCES, EPERM and EROFS. Any remaining caller that compares with 0 or stores into an int also has to change. The build will point at most of them, though an implicit conversion from Status back to int would hide some, so that still needs checking.

Tests should pin that nothing moved. A seam failure injected at each FsStep should surface the same errno in the SaveResult, both for steps that return Status and for steps that return SaveResult. A failed save should carry the right err and a successful one should report saved. WithUniqueName should retry past EEXIST and stop on any other error. A sink failing partway through DocumentPieces should stop the walk with that error. Pieces gathered across the kGather boundary should still produce identical file bytes.